Several things that should happen when the game switches modes are not covered by the mode tests, so they can break unnoticed. Entering the editor (mode 5) should reset the editor's cell selector to its first value. Entering the credits should start the text roll at its first line, even if the line timer is still running from before. Returning from the editor to the title (mode 4) should let the title's menu cursor look for the editor button, but only when the editor was on its main menu and navigation is on. This matters for controller users.

The existing test `EachGameModeSwitchesTheGroupsAndMenusOnce` walks a table of modes. For each one it checks the calls the switch makes. For mode 4 it also fetches the newest `Tile_Map` inside the loop and checks the layer width and colour data. The credits test sets the ending kind, part and ending number, then checks which world file loads and that it loads only once. None of these tests checks the editor's cell selector, where the credits roll starts, or whether the title's cursor searches for its button after the editor. The code behind these mode switches probably needs work too, so the assertions should fail until it does the right thing.

For the editor I create an `Editor_selector` instance once, before the loop, and set its value 0 to 3. That way it survives every mode switch, and the mode 5 case can assert that the value is back at 0. Since I already need a handle that lives across the loop, I also move the `map` lookup out of the mode 4 branch. Each value is then fetched once, and the mode-specific branches only hold assertions. The map is looked up before any mode runs, so I should check that the `Tile_Map` instance it points to is still the one the mode 4 assertions expect.

For the credits I set `Data_general_3` value 14 to 0 and `Data_general_4` value 17 to -10. That stands for a line timer that is still counting. After the switch, value 14 must be 1. This pins down that the roll restarts at the first line whatever state the timer is in, rather than picking up from a stale line.

The editor-to-title path gets its own test. It turns navigation on through `Data_general_2` value 5, then loops over two menus, "playlevels_single" and "main". Each pass first enters mode 5 and ticks, then sets the editor's menu string, clears the records, switches to mode 4 and ticks. The assertion is that `findmenupos` is called exactly once for "main" and not at all for the other menu. Re-entering mode 5 on every pass keeps the two cases independent. Clearing the records after the editor tick means only the title switch's calls are counted. The other side of the condition, navigation off, is not exercised here and may deserve its own check.